The embedded-editor test checks that the editor is drawn into the window's image by counting pure-black pixels in the editor's area. That check depends on the font in use, so it can fail where text is not drawn in black. It should pass whatever face renders the text.

Right now, after the keys reach the embedded editor and its text is "B", the test calls CountColor on FormImage(Form) for Bounds(10, 10, 120, 24) and expects more than zero pixels of exactly 0x000000. Whether any pixel comes out exactly black depends on antialiasing and the face in use. A thin or smoothed glyph may have no fully black pixel at all. So the test is checking font rendering rather than whether the editor reaches the window's image.

I'll compare the image with itself instead. I pump messages, copy the form image over the editor's rectangle while the text is there, clear Host->Edit(), pump again, and expect the new copy to differ. Any visible text makes the two images differ, whatever colour its pixels are. Pumping before each grab matters so that pending repaints land first. Clearing the text is enough to change the image, and it keeps the focus assertions that come before it untouched.